The planar glow span routines and the sprite row routines, at both the AVX-512 and the AVX2 widths, each carry their own copy of the same channel arithmetic. That is the RGB 565 widening of blue, green and red, and the bilinear filter scaled by the flat colour. Four near-identical copies of these formulas, each with its own set of constants, invite drift. A fix to one can silently miss the others, and then the vector paths would disagree with bilinearAt and with each other. The arithmetic should live in one place per vector width, with results unchanged bit for bit.

Today spanPlanarAvx512, spriteRowsAvx512, spanPlanarAvx2 and spriteRowsAvx2 each define lambdas named blueOf, greenOf and redOf. Each also repeats the same filter body. It blends a and b across by nu and fu, shifts right by 8, does the same for c and d, and blends the two down by nv and fv. It then masks to the high byte and takes the high half of the product with the colour plus one. The constants these need (widen5 = 264, widen6 = 260, green6 = 0xFC00, red5 = 0xF800, high8 = 0xFF00) are set up at the top of every routine. The only real difference between copies is the vector width. The sprite versions also scale by alpha8 when not opaque, add the stored or under channel, and clamp to max255.

I want one definition of each piece, overloaded on __m512i and __m256i. That gives file-scope inline functions blueOf, greenOf and redOf, plus a filteredTimes that takes the four taps, nu, fu, nv, fv and the colour. Overloading lets every call site keep the same spelling whatever the width. Each overload needs the matching target attribute ("avx512f,avx512bw,avx512vl" or "avx2") so it can be called from the target-attributed routines. I also mark them always_inline so they fold into the loops just as the lambdas did, with no call and no spill of vector registers across a boundary.

I could instead make one template over the vector type, but the intrinsic names differ per width, so a template would need a traits layer that is harder to read than two short overload sets. A macro would also work but loses type checking. I keep the small `filtered` and `added` lambdas in the span and sprite routines, because they still capture nu, fu, nv, fv, and in the sprite case also alpha8, opaque and max255. They now just delegate the shared part to filteredTimes.

The constants move inside the helpers as set1 calls. That is fine: the compiler hoists broadcast constants out of the loop once everything is inlined. Then high8, widen5, widen6, green6 and red5 go unused in all four routines and I delete them, keeping w256 and max255, and in the AVX-512 routines zero, which are still used. The comments about expand5, expand6 and bilinearAt move to the helpers. I must copy the formulas exactly: blue is the value shifted left 11 times 264, green is the value shifted left 5, masked with 0xFC00, times 260, and red is masked with 0xF800 times 264, each taking mulhi_epu16. Any slip here would shift a colour by one level, and only in the vector paths.

The edge cases are unchanged, since the operations are identical. mullo stays 16-bit and wraps the same way, and the 0xFF00 mask still keeps the channel times 256 before the colour multiply. The non-opaque alpha step and the saturating clamp stay in the sprite lambdas, so their order relative to filteredTimes is preserved. I should check that no other code in the file already defines free functions called blueOf, greenOf or redOf that would clash with the new overloads.

A test should pin down that each vector routine matches the scalar path exactly. That means comparing spanPlanarAvx512 and spanPlanarAvx2 output against the bilinearAt-based reference over random 565 textures, fractional u and v, several flat colours and each dither mode. It should do the same for the sprite rows with opaque and translucent looks, including stored values near 255 to exercise the clamp. Running it both before and after the refactor confirms the output is bit-identical.